A player that already keeps a key for a host from the local network should still be able to join that host through an invite link, and do so again later with the same live code. Each time, the host should see a link pairing for that device and wait for the owner to accept it. Joining through the link must not overwrite the local key the player keeps in its hosts.txt. Today a device with an existing key runs into trouble when it pairs again. This matters to anyone who plays both at home and over the link.

When a hello is proven today, the paired key is tried and only that one is checked. The existing ProveHello case states this directly: a hello tagged with the pending key fails when a paired key sits beside it. So a device that already has an entry, whether from the local network or from an earlier link pairing, can pair again and receive a new key that never proves its hello. It ends at PinNeeded and never reaches the owner's accept prompt. I want the paired key tried first and the pending key tried next. A pending key that proves the hello should count as fresh and replace the paired one, on the local network and through the link alike. I am choosing this over refusing the re-pair, because a device that lost its key has no other way back in.

The edge cases need care. A wrong PIN or a wrong link key must still give the device nothing: its stored key stays the same until a correct pairing is confirmed by a hello, and only then does the old key stop working. Re-pairing through the same link must be announced again as a link pairing, so the owner accepts it again. Pairings confirmed with the right PIN probably should not count toward the limit that draws a new PIN, while wrong requests still do. The host-loop and end-to-end tests next to this one cover that.

For this end-to-end suite, I seed a player home whose hosts.txt already holds a key for the host's id. I then create one link code and have the player join through it twice. Each time, the test waits for the request, accepts the token, waits for connected and guest, then terminates the player and waits for left. It asserts that the host logged the link pairing line for that token twice and that the first line of hosts.txt is unchanged. A single instantiation over the relay invite-code road is enough.